The compound-file check that keeps broken files away from the OLE2 container library runs only when a sheet is appended. Any other caller of readOle2 can still pass an unchecked file, which leaks and prints warnings. Every container read should be protected, and a bad file should produce one clear "not a compound file" error.

Today appendSheet calls xlsread::checkCompoundFile(original) just before readOle2, and the comment there explains why: libgsf leaks and warns on files whose directory or streams are broken. That only protects this one path. Anyone else who calls readOle2 skips the check. The guard belongs inside readOle2, right after the empty-file test and before gsf_input_memory_new. Then it travels with the libgsf dependency and no caller has to remember it.

checkCompoundFile throws xlsread::InvalidWorkbook, but readOle2 reports failures as biff8::FormatError. I'll catch InvalidWorkbook there and rethrow a FormatError carrying the same text used when gsf_infile_msole_new fails, shared through one constant. Callers then see one error type and one message. appendSheet can drop its own call and the compound_file_reader include. Its try block probably still catches FormatError, but I should confirm that. Tests should feed readOle2 a corrupted directory and expect a FormatError with that message and no libgsf warnings. An empty file should still give "the file is empty".